When connecting to a device fails, the app today only reports a bare "no answer", and only after the full connect time-out has run out. It does so even when the host refused the connection at once. Users and scripts cannot tell a refusal from silence, and they cannot see which address was tried. Wanted: a refused connection is reported right away. Every failed attempt should carry a readable sentence saying what went wrong and where (the refusal reason, or no answer within the time-out from the address and port, or no answer to the password), so a session can show it in place of the generic text.

Right now DeviceConnection learns of a failure only through mConnectTimer firing onConnectionTimeout. That slot emits connectToDeviceResult(NoAnswer) with no detail. If the socket layer already knows the host refused, we sit out kConnectTimeoutMs for nothing and then report the refusal as silence. The password exchange answering NoAnswer in onDeviceConnected also says nothing about the cause. SocketManager emits connectHostFailed with a reason, so I connect to that in the constructor. The new slot ends the attempt at once: it disconnects the pending connectHostEnd hookup, stops the timer, stores the reason and emits NoAnswer. I keep NoAnswer rather than adding a new result value so existing callers keep working. The detail goes in a member, mLastFailure, which the controller can expose; DeviceSession already reads it through connectFailureReason() and prefers it over describe() when the result is NoAnswer and the reason isn't empty.

Edge cases matter here. The failure signal is global, so the slot must ignore it when no attempt is running (timer inactive). It must also ignore it while mStartingConnection is set, probably because a failure from tearing down an earlier socket can arrive during startAttempt itself. startAttempt clears mLastFailure so a stale sentence never carries over to a fresh attempt. The timeout path now builds "no answer within N s from ip:port" from kConnectTimeoutMs, mDeviceIp and kControlPort. The password NoAnswer case names the IP.

Tests should pin several things. A refused port yields NoAnswer well before the time-out, with the refusal reason as the failure text. Silence yields the time-out sentence. A later successful attempt has an empty reason. The UI tests also need QTRY waits now that failures can arrive earlier or asynchronously.